When the headless (off-screen) backend fails to start, it shows messages such as "Failed To Register The Window Class." or "Can't Find A Suitable PixelFormat." These talk about windows and pixel formats that do not exist here, and they give no EGL error code, so a failed start on a server or in CI cannot be diagnosed. Each failure should say what went wrong in off-screen terms, which EGL step failed, and the EGL error it left. The backend must also fit the reworked platform backend interface: a single swap-interval request, and no input entries.

Today createGLWindow sends every failure through fail(text), which shows a fixed string. The strings are window-system wording that does not fit a pbuffer on the surfaceless platform. Two unrelated failures share one message: a missing EGL_MESA_platform_surfaceless extension and a failed eglGetPlatformDisplayEXT/eglInitialize both report "Failed To Register The Window Class." None of them reads eglGetError, so the one fact that would explain the failure is lost.

I'll change fail to take two strings: what failed, in plain words, and the name of the EGL call. It formats "EGL: what (call failed, EGL error 0x%04X)" with eglGetError() and then shows it. eglGetError is read inside fail, right after the failing call, with no other EGL call in between, so the code still belongs to that call. The missing-extension case comes before any EGL call has failed, so it gets its own plain message through showErrorBox and no code. I'll split the display check from eglInitialize so that each reports its own call. The pbuffer failure names the requested width and height, because a size the driver refuses is the likely cause there. The config failure comes after the fallback that clears configAttribs[1], so its message covers the final attempt.

The platform backend table is changing shape across all backends, so this file has to follow. disableVSync and enableVSync become one entry that takes an interval. For a pbuffer, zero already holds because swaps never wait, so it returns true without calling EGL. A positive interval goes to eglSwapInterval as before. A negative interval means adaptive, which EGL does not offer. Passing it on would let EGL clamp it to the config's minimum and still report success, which would claim adaptive sync we do not have. So negatives return false. The input entries keyDown, cursorPosition and setCursorPosition leave this backend entirely. With designated initializers in the table, the members I leave out are null, and so is the one that was set to nullptr before (the message box, judging by the comment). I still need to check that shared code treats a null input entry as "no input" rather than calling it. The old cursor stub returned the image's centre so the camera would not turn, and whatever replaces that has to keep the camera still. The initializers must also follow PlatformBackend's declaration order, or the build fails.

I'll gather display, surface and context into a single state struct, the same way the X11 host, Win32 and SDL backends are gathering their file-level statics. Behaviour does not change. It just keeps all the backends shaped alike.

Edge cases: the fixed 256-byte buffer is far larger than any of these messages, and snprintf truncates rather than overruns. The 96-byte "what" buffer holds the size text with room to spare. eglGetError returns an EGLint, so I cast it to unsigned for the %X conversion.

A test should check the swap-interval contract: 0 returns true without calling EGL, a negative value returns false without calling EGL, and a positive value reports eglSwapInterval's result. Where EGL failure can be induced, for example by asking for an absurd pbuffer size, the message should start with "EGL:", name eglCreatePbufferSurface, and carry a four-digit hex code. The table should also leave the input entries null, and a headless run must not crash on them.